Very long output lines are not kept in check. A line that arrives whole in one read is handed out at any length. One that never ends is handed out in large unmarked pieces that look like separate lines. I want over-long lines cut to a fixed length and visibly marked as cut, with the rest of the line discarded. That way memory stays bounded and the display stays honest.

Today `split` has two paths for a finished line. If `m_fragment` is empty, the text between separators goes straight into the result with no length check. Otherwise it is appended to the fragment and taken. Only the trailing remainder is checked: once it reaches `maxFragment` it is handed out as a line. So a huge line inside one read passes through untouched, and an endless line turns into a series of plain chunks with nothing showing that they belong together.

I'll route every piece through one helper that appends up to the room left under `maxLineLength`. On overflow it appends `cutMark()`, emits the line, and sets `m_dropping`. Until the next separator everything is skipped, and that separator then just clears the flag instead of emitting an empty line. A line of exactly the limit must not be cut; one character more must be. The cut has to work across many reads. An endless line must yield the cut line once, with nothing left over for `finish()`. Whether `takeFragment` and `finish` should reset `m_dropping` still needs a look. The existing endless test needs its size changed to the new limit plus one.